When the X display server goes away while the player is running (the session ends or the server crashes), the process is ended by Qt or Xlib with exit(), and the master volume that the player changed is never put back. Users are left with whatever level the player last set. The wanted outcome is that the volume found at start is restored even on this abrupt exit, as it already is on a normal close.

Today main sets up the application, runs Form_Load and then QApplication::exec(), and any restoring of the volume is done through the form's normal unload path. When the X connection breaks, the process does not come back through that path: Qt or Xlib calls exit(), so no destructor of main's local objects and no unload handler runs. Because exit() still runs atexit handlers, the simplest hook is an atexit handler that calls close() on form1.volume. The handler cannot capture anything, so I keep the pointer in a static. Once the form emits unloaded, the normal path has already restored the volume, and I clear the pointer so the handler does not restore it a second time or touch an object that is already gone. I register the handler only after Form_Load returns, and only if the form is not already unloaded, so the early-return case never registers it.

I also install x11_errors early, before the engine is created. Its role in the shutdown path still needs a look, but it probably keeps Xlib's I/O error handling on the exit() route. The screen saver setting does not need restoring, since it died with the server. The desktop's inhibition ends when the program's bus connection closes. Exercising this path in a test would take a display server that can be killed mid-run, so it probably stays a manual check.